A script's constant force on a body can hand Box2D a force, application point or torque that is not finite, such as NaN or infinity. That corrupts the simulation. Non-finite pushes should be skipped for that step so the body and the world stay sane. The speed cap should still work as it does now: a body already moving fast along the force gets no further push.

Today CPhysicsRelativeForce::Update casts myBody to b2Body, wakes it, and builds the force from myForce. It decides whether to push by comparing the speed with the length of velocity minus force and with mySpeedCap. When myRelative is set it rotates the force by a b2Rot built from GetAngle, gets the world point, and then applies the force and, if the body is awake, myTorque. Nothing checks whether the force, the point or the torque is finite. A NaN from a script, or a body already in a bad state, therefore goes straight into ApplyForce and ApplyTorque.

I will skip the step when the rotated force or the world point fails b2Vec2::IsValid, or when std::isfinite(myTorque) is false. That needs <cmath>. I check after rotating, since that is the vector Box2D actually gets. For the rotation I use GetTransform().q, the rotation the body already stores, instead of building a new one from the angle. I will test the null check on myBody before casting, give the locals clearer names, and keep the speed-cap condition as it is. A test should show that a NaN force, point or torque leaves the body's velocity unchanged, and that a finite force is still applied and still capped.